Several places write text files: a script's actions when they save text, and probably the JSON dumps too. Each does it with its own open, write and close, so they can drift apart, and a failure gives only "cannot write <path>" with no reason. I want one shared way to write a whole text file that replaces any old file completely, keeps every byte including NULs, and on failure reports both the file and the reason. The run's own messages should still name only the file, as they do now.

Right now `ActionRun::write_text` opens the path with `fopen` in "wb" mode. It checks that `fwrite` wrote `body.size()` bytes and that `fclose` returned 0, and reports "cannot write " plus the path if the open fails or either check does. That logic is sound, but it lives inside the runner. The other code that writes text files, probably the JSON dumps, has to repeat it or do something weaker. None of these copies can say why a write failed.

I'll move the write into one free function in the output layer, declared next to the listings code. It takes the path, the body and an optional error string. On failure it fills in "cannot write <path>: " followed by the reason when a string is supplied, and it accepts a null pointer when the caller wants no message. `write_text` then calls it with a null pointer and keeps its current report text. That keeps the run's messages as they are, and I'll note that in a comment. The dump writers still need a look to switch them over.

The tests should pin down the edge cases. Writing a short body over an older, longer file must leave exactly the new bytes, which shows the file is truncated. The body should contain a NUL and a newline, to show the file is written in binary and the length is taken from the string, not from a C terminator. A path inside a directory that does not exist must fail with the message prefix followed by a non-empty reason. The same failure must also work with a null error pointer.